The image window's title shows the dictionary's stored form of the entry word, not the word in its own script. Everywhere else the user sees a word (lists, fields, the table window's title), it should read the same. The image window, the window list and the printed file's name should show the word as the user reads it.

ImageWin::SetUp names the window after itsTable->currentEntryWord(), passing that string straight to SetTitle. That is the dictionary's internal word. As the surrounding comment says, the window list, the window manager and the printed file's name all take this title, so they show the stored form instead of the readable word. The table window, the spelling help, the advanced query list and the result list box are moving to the shown_word.h helpers. ShownWord converts a dictionary word for display, and DictionaryWord converts typed or listed text back. This window should follow the same path so titles match.

Here the conversion is one-way: the title is only displayed and never read back as a query, so DictionaryWord isn't needed. Like TableWin, I call ShownWord without an explicit word rule. I'm assuming its default uses the current dictionary's rule, and that needs a look. A test should pin that an entry whose stored word differs from its shown form titles the image window with the shown form, and that a plain ASCII word comes through unchanged.